The subject keyword tests for the bounce pass show up in test output as bare indices such as /0 and /1. When one fails, you have to count through the case list to find which subject broke. Each case should instead be named after its subject, the same way other parameterised suites are getting readable names.

Right now INSTANTIATE_TEST_SUITE_P for the KeywordCase values passes no name generator, so gtest numbers the instances. The fix is a third argument that takes the name from KeywordCase::subject. Other suites are being switched to the shared caseNamesBy helper in tests/common/CaseName.h at the same time, and I prefer that to writing a one-off lambda here. One member-pointer form keeps every suite consistent and keeps the name cleaning in one place. This file only needs the include and the extra argument.

The subjects are awkward names. "alta\nbaja" and "alta\rbaja" contain control characters, and "suscripción" and "ÑANDÚ" contain non-ASCII letters. gtest only accepts alphanumeric and underscore names, and they must be unique. I still need to check that the helper cleans these characters out and keeps the two "alta…baja" cases apart after cleaning. Also, several cases might share a subject. gtest rejects invalid or duplicate names when it registers the suite, so running it and reading the listed names pins this down.